Menu creation reads the page's menu items with its own ad hoc checks and error texts. Rejections for a bad entry or field are worded unlike other commands' argument errors and do not name where the problem is. Menu item reading should follow the shell's shared argument-reading rules so refusals are consistent.

Today read_menu_items takes a raw Json for `options.items` plus the Call and returns a variant of either the item list or a bare rejection string. The item reader builds messages like "a menu item needs a text" or "`enabled` of a menu item must be a boolean" by hand, and it checks types field by field. The menu handler digs `options` and `items` out of the call's JSON itself. Other readers, such as the write options, are moving to taking a shell::ArgumentReader and returning shell::Result. So I change this header to take the reader over `options` and return shell::Result<std::vector<MenuItemDescription>>. The include of call.hpp and json.hpp gives way to arguments.hpp and result.hpp, and <variant> goes.

Inside, each entry is read through members_of, with required and optional calls, so type errors come from the reader's rules under the page's own names. Some cases have no reader helper, like a predefined kind or `checked`/`icon`. They go through refuse. Behaviour should stay the same in these ways: items without an id still get next_menu_id, `enabled` still defaults to true, and the kMaxMenuEntries limit still holds. Callers have to pass the reader. Tests should pin the refusal text for a wrong-typed `enabled`, a missing `text`, and too many entries.